The output stream state (device, buffers, notification events, thread) is stored inside the song's module state. The sound output therefore can't be reset, reasoned about or tested apart from the loaded song. I want the output stream to stand on its own, separate from the song data, and the buffer filler and its callers to keep working the same way.

Right now fillHalf reads the stream buffer and the half size from module.stream. It takes the SoundBuffer pointer and notifyOffsets[1], which is the byte count of one half. The playback thread, the song-to-PCM renderer and the output-stream tests reach the same fields through the module too. Because of that, resetting the module also resets the output, and loading a song is bound up with opening the device. That coupling is likely why song loading is being split into a pattern loader that no longer needs the audio headers.

I'm moving the stream to its own global object, outputStream, declared in audio/output_stream.h. Every user then switches from module.stream to outputStream. I'm not passing the stream into fillHalf as a parameter, because its callers, mixingStep and the renderer, have no stream to hand over. They read the same global, so this keeps their signatures as they are. The test reset helper must now clear outputStream on its own, since copying a fresh Module won't reset it anymore. The tests should check that after close every handle in outputStream is null, and that notifyOffsets[1] equals half the buffer size.